Each dialog template source carries its own copy of the same small control-building helpers: item, hidden, named, disabled, and log. The setting-edit template and the firmware, matrix, general and EDID page templates all do this. The copies have already drifted, and the log width differs per page. One shared set is wanted so the pages build controls the same way.

Right now the setting-edit template defines an anonymous-namespace item() that fills a ControlTemplate's id, kind, caption and geometry. The page templates define the same item(), and most also define hidden() and named(). The general page adds disabled(). The matrix, general and EDID pages each have their own log() builder. These differ only in width: matrix uses 150, general and EDID use 147. The matrix version also gets its hidden state by wrapping in hidden(), where the others set visible directly.

I'll move these into a shared header, resources/TemplateParts.h, under namespace tpl. Each file includes it and adds "using namespace tpl", so call sites stay as they are. The one exception is log(), which now takes the width explicitly. Each page passes its old value, so the layout doesn't change.

In this file I only need to drop the local item(). field() and the other local helpers stay.

A test should check that every page's log controls keep their old width and stay multiline, read-only and hidden.